On Linux, a serial port that this user has no rights to open is reported as "held by another program". This sends users looking for a program that does not exist. The report should say that permission is missing and that group membership would fix it, while the port still counts as present.

Today the POSIX branch of ProbeSerialPort maps EBUSY, EACCES and EPERM all to SerialPortState::Held. FlashSession then tells the user the device "is held by another program". On Linux the usual reason for EACCES is a user outside the group that owns the serial devices, so the message is wrong. I'll add a fourth state, Denied, for EACCES and EPERM, and keep Held for EBUSY. I'm not folding this into a flag on Held: a distinct enum value makes every switch over SerialPortState deal with it. FlashSession needs its own message and return code for it, pointing at group membership. On Windows, "access denied" is how a port open elsewhere shows up, so there it stays Held, and the header comment should say so.

ListSerialPorts must still list Denied ports, so its comment becomes "Free, Held or Denied". The test has to run as an ordinary user, because root opens everything. It should set up two pty devices: one at mode 0600 that expects Denied, and one at 0666 held exclusively that expects Held. Both must be listed as COM33 and COM34. The test is skipped when it cannot switch users.